Building an environment from a ROM path that is a named pipe can hang for ever. This happens when nothing ever writes to the pipe, and also when the writer is a Python thread in the same process, because the loading call holds the GIL. Loading should finish in both cases, with an unwritten pipe treated as empty.

At present, build_environment calls load_cartridge(a.rom_path) while it still holds the GIL. If rom_path is a FIFO fed by a Python thread in this same process, the read blocks, and the writer cannot run because it needs the GIL, so the process deadlocks. I want to wrap the load in without_gil, taken from py_api/gil.h, so that other Python threads can run while the file is read. The lambda only touches a.rom_path and returns the CartridgeResult by value. The Python-facing work, turning the error into tt::runtime_error and building the shared Cartridge, happens once the GIL is held again, and the wrapper probably reacquires it on return. I still need to check that load_cartridge itself makes no Python API calls.

Dropping the GIL does not help the case with no writer at all, because the open in read_file blocks before any reading starts. The cartridge reader is changing at the same time to open with O_NONBLOCK and then clear that flag, so a FIFO with no writer reads as empty. That should then produce an ordinary cartridge error. Tests should cover three cases: a FIFO written by a Python thread during construction loads correctly, a FIFO that is never written fails quickly with an error instead of hanging, and a regular file still loads.